The test helper that provides a host text module and installs it in the module-wide slot is wordier than it needs to be. As more test files share it, it should stay short, and its header comment should state that the slot is cleared afterwards.

Today the header describes the fake as a language plus a map from key to text. It describes the scope only as something that hands the fake to the module-wide slot. That the scope's destructor resets TextModuleSlot() to nullptr is explained only in a separate comment above the class. Because the fake is probably shared by other test files, such as the exports test, which no longer keeps its own stub text module, I want the top comment to carry the whole contract: set on construction, clear on destruction.

TextModuleScope has no state, so I can make it a plain struct and drop the extra comment. I keep the deleted copy constructor so that a copy can't reset the slot a second time when it is destroyed. I can drop the deleted copy assignment because assigning between two live scopes changes nothing and runs no destructor. A test should check that the slot holds the module inside the scope and is nullptr after it.